When a program keeps retrying a serial port that is missing, every failed attempt writes the same error lines to the log again, so the log fills with repeats. A failure should be logged once, followed by a hint on what the user can do. It should be logged again only when the error changes or the port has opened in between. A reopen the user asks for should always report its outcome. Also, when the user names a device for the run with --port, the log and the frame should name that device rather than a port number that means nothing.

Today OpenComPort writes each failure line to the log directly. It always starts with "Error opening ComPort:" and the port number, then adds a network, permission or in-use line. Each call repeats everything, so a retry loop floods the log. When the line comes from setDeviceOverride, the port number is meaningless to the user, who supplied a device name. The header gains sayFailuresOnce, sayNextFailure and a private sayFailure, and OpenComPort now just collects the lines for one failure into a vector and passes them to that single private sayFailure. That one place decides whether to log.

sayFailure joins the lines into one string and compares it with m_lastFailure. It skips the logging only when sayFailuresOnce is in effect. Without that mode every try is still logged, so existing callers keep their behaviour. After logging, it appends m_whatToDo. It records the failure only if the log is actually writing, so a failure that hits while the log is off is shown at the next attempt. m_lastFailure should be cleared when the port opens, so that a later failure is said again; I still need to look at how the open path does that. sayNextFailure clears it as well, and ReopenPort calls it because the user asked. setDeviceOverride gains a `named` flag that defaults to false. When it is set, and the line is not a network one, the header reads "Error opening" plus the device, and the frame caption probably also needs that wording.

Tests should pin down several things. Two identical failures log once, with the hint. A changed reason logs again. An open in between resets the state. A failure while logging is off is repeated later. ReopenPort always logs. A named override uses the device name in the message.